The control headers are not consistent with the project's formatting style. Access specifiers such as public, protected and private sit flush with the class keyword, and a few constructors and builder chains run well past the usual line width. One example is the TextBox constructor, which sets its back colour on the same line as the initializer. These files are now being touched alongside new page-build tests and benchmarks. They should read the same as the rest of the codebase so that later diffs show only real changes, not formatting noise. Behaviour must not change.

Each control class in this header declares its access specifiers at column zero. That covers Label, TextBox, CommandButton, Frame, Menu, CheckBox, ListBox and Timer. The TextBox constructor also packs its whole body, the assignment of SystemColor(kWindowColor) to backColor_, onto the initializer line, so that one line is longer than its neighbours. Nothing about this is wrong for the compiler. It simply does not match the style the rest of the code is settling on. In that style, specifiers are indented two spaces inside the class and members sit at four.

The real need is consistency. The combo box header has the same pattern, with a flush public, protected and private and a one-line constructor that sets backColor_. The example forms that build these controls also have long chained Add calls. If I reformat only some of these, the files will keep drifting, and every later edit will mix style churn with real changes. So I am applying the same rules everywhere at once. That means two-space-indented access specifiers, and breaking any line that runs past the width limit. For TextBox, I break the constructor after the opening brace and put the backColor_ assignment on its own line.

I could leave the headers alone and format only the new test and benchmark sources. But those new files already use the indented protected form, for example in the PageTest fixture. Leaving the old headers flush would make the codebase inconsistent inside a single build target. A formatter run is mechanical and easy to review, so I prefer doing all of it now to hand-editing in pieces later.

The edge case is making sure nothing semantic moves. The member lists stay exactly as they are. Label and the caption-holding kinds keep caption_, TextBox keeps text_, maxLength_ and multiLine_, and CheckBox keeps caption_ and value_. The Members() overrides and TypeName() strings are unchanged, and so is each specifier's placement relative to its members. Any shift would change visibility, so I will check that every protected and private still comes before the same members as before. The Menu constructor, with its default Rect argument, stays on one line because it already fits.

Because this is formatting only, no new test is needed for this header specifically. The existing builds and tests should pass unchanged. The new page assembly tests compare rendered output against golden files. Those tests are the right guard that constructing TextBox and ComboBox still produces the window background colour, and that captions and text still render exactly as before.